When a configuration file is edited, or the active config is switched, with auto-restart on, the core tests the file before the write and then tests it again during the restart that follows. The extra test is wasted work and delays the restart. Each accepted change should be tested only once.

Today MihomoService::Restart always runs guard_.Test on the active configuration before stopping the core. That keeps a refused file from taking down a running core. But the edit and switch paths have already had the core test the file just before writing it. The restart they trigger then runs the same test a second time. I'll give Restart a ConfigTest argument that defaults to kRun, so every other caller keeps the test. The edit and switch handlers, which still need a look, will pass kDone.

To check this from a test, the test double has to count its -t runs. In testConfig, a QM_DOUBLE_TEST_LOG variable naming a file makes it append the tested file name to that file. The append happens after the hang knob, so a hanging test logs nothing. The new test turns on AutoRestart, starts the core, does one edit and one switch, and expects exactly two lines in the log.